The transfer review only suggests candidates for a dropped player when the target disk has exactly the same folded last name. A target league that respells surnames (Whitaker as Whittaker, Hernandez as Hernadnez, Wallace as Walace) therefore leaves those players with no candidate at all. Among near misses, a close first name can also rank below a distant one just because of target order. The review should catch last names one letter off, rank candidates by how alike the first names are, and show how far apart a near miss is. Accepting best candidates should be keyed by source player number rather than by listing position, and its refusals should say which player each one concerns. On a league respelled in every way, the best candidate should nearly always be right, and a "likely" one never wrong.

Right now FindCandidates folds the dropped player's last name and looks it up in byFoldedLast_. If that bucket is missing, it returns at once. Every kind the review knows of (likely, nickname, near miss) therefore needs the folded last names to be equal. Within the free and the taken groups, candidates are ordered by kind and then by target number. That is how David Turner can come before Dougles Turner for a Douglas. AcceptBest takes positions in review.dropped, counted from 1.

I want a new kind, respelled, between nickname and near miss. It applies when the folded last names are one edit apart and the first names are equal or a known pair. The edit has to count an adjacent transposition as a single edit, because HERNADNEZ should be one from HERNANDEZ. That means a small EditDistance that is symmetric. It should give 2 for ABC against CBA and 6 for DOUGLAS against DAVID, and the test can pin a table of pairs in both directions. Each Candidate also gets a distance, the EditDistance of the folded first names. Candidates of one kind are then ranked by that distance before target number. CandidateText shows it for near misses, as in "near miss, 1 letter apart".

The obvious way, comparing every dropped last name against every target last name, is quadratic, and BM_Review runs up to 32000 players. I'll use a deletion index instead. Each folded last name is keyed under itself and under every name one deletion from it. Two names one edit apart, a transposition included, always share such a key. The keys are FNV-1a hashes kept as (hash, name pointer) pairs in one sorted vector, searched with lower_bound. A hash collision only costs one extra EditDistance check, and no string is allocated per key. Deleting either of two equal adjacent letters gives the same string, so that repeat is skipped. Lookups must drop the name itself and duplicates, and keep only true distance-1 names. Empty last names are never indexed.

FindCandidates can no longer return early when the exact bucket is empty, since respellings may still exist. A respelling whose first names neither match nor pair gives nothing, and near miss stays tied to the exact last name. So Lee Kim against Leo Kin gets no candidate, and Bob Wallace against Tom Wallice is not offered. I should also add rename-file counts to ReviewCounts while I'm in the header.

AcceptBest moves to source player numbers. The header's reasoning is that a number keeps naming the same player however a listing is ordered, so choices do not depend on the listing order. Refusals become "#5: … has no candidate". A number outside the player file gives "#9: player 9 has no candidate". A number that is carried or on no roster gives "not a dropped player". A repeat gives "already given to #3". Records follow the order of choice, so {3, 1, 2, 3} writes Smith before O'Neil and Peña, and the existing test's expected file text has to change with it.

Tests should cover the EditDistance table, and a small league showing respelled candidates, near-miss ranking and distance text, and the cases that give no candidate. They should also cover a generated respelling corpus, to be written as a support fixture, that checks over 500 respelled, over 100 likely, zero wrong likely, and the best candidate right at least 95% of the time, printing the misses on failure. The benchmark file should report the same score on a bigger corpus.